The "Check for Updates" button freezes the main window while it fetches the update page, and nothing shows that a check is going on. When the site can't be reached, the user is told "No updates were found for this version," which is misleading. The check should run in the background with a visible "checking" indication the user can cancel. An unreachable site should be reported as unreachable, with the reason. A cancelled check should say nothing.

Right now btnUpdatesClick hands the whole job to checker_.btnUpdatesClick. That probably goes through CheckForUpdate, which calls FetchUpdatePage synchronously and waits up to timeoutMs with the window unresponsive. When the fetch fails, the manual path drops into the "no updates found" message, because a missing page and an empty page look the same to it. I could wrap the synchronous call in a nested event loop, but a cancel would then have no clean way to stop the fetch. Instead I'll split the checker into MayCheck, PageAddress and Conclude, so the widget can run an asynchronous UpdatePageRequest and pass the FetchedPage to Conclude when it finishes. Conclude can then warn with UpdateSiteUnreachableMessage when fetched.page is empty on a manual check. The automatic check stays silent and only reschedules.

In the widget, a QProgressDialog with no range shows "Checking for updates..." and is deleted when closed. Its canceled signal aborts the request. The completion callback reads wasCanceled before closing the dialog, so a cancel produces no message. The request is released with deleteLater because we are inside its own callback. A second click while a check is in flight returns early. Tests should cover four things: the click returns at once with the dialog visible, a found update still opens the dialog, a refused connection and a timeout each give one warning naming the reason, and cancelling gives no message.